There is no way today to find out whether the parallel port can be opened and claimed short of starting the whole station. I want a command-line option, `--check-port`, that diagnoses the port, prints the result and exits with a clear status. It should default to the usual port and also accept a port given either as the next argument or after `=`. It must be refused together with `--simulate`.

The option parser currently fills `Options` with the port (default "/dev/parport0"), simulation settings, trace and data-dir. Nothing in it asks for a diagnostic run. I'll add a `check_port` flag to `Options`. `main` will then call the port check on `parsed->port`, print the formatted result and return 0 only when the port was claimed, all before creating the QApplication. The port operand is optional, so the parser must decide whether the next word belongs to it. A word that begins with "--", such as `--data-dir`, has to stay an option and must not be taken as the port. In that case the default port is kept. `--check-port=` with nothing after it is an error, unlike the bare form. Its message should contain "--check-port= demande". Combining it with `--simulate` makes no sense, because there is no real port to test, so that pair should be rejected with a message containing "s'excluent".

The tests should pin down four cases: the bare flag gives the default port, a separate operand such as "io:0x378" is used, the `=` form is used, and a following option does not get swallowed. A plain parse should leave `check_port` false. The two bad command lines should go into the table of rejections, with their messages. The usage text probably needs a line for the new option too.